Photo conversions ignore a JPEG's Exif orientation. They also drop or mishandle embedded colour profiles, and they always carry location and personal metadata into outputs. Users want options-dialog switches to control these: keep the orientation as stored, convert to sRGB, and strip location data. The switches should be saved with the configuration and usable from the command line as --keep-orientation, --to-srgb and --strip-location.

Today the options dialog has one check box beyond the original set, keep_dates, declared among the control names. The configuration code keeps it in its own [VX] section through a table that pairs a form with a name. The new photo switches need control names the rest of the program can share: the dialog, the configuration table, ConversionJob, and the command-line Friendly options. I am therefore declaring keep_orientation, to_srgb and strip_location next to keep_dates. I am also rewording the comment so that it describes the group and points to where the [VX] section is handled.

Every OwnSetting lives on the options form, so the configuration table can drop its form pointer. In its place each entry records the value a file without the key stands for, all false here. Loading then skips [VX] in the generic pass. A configuration that lacks the keys, whether from the original program or an older file, reads them as unchecked. A file that holds no known section should change nothing. Tests should pin the [VX] order (keep_orientation, to_srgb, strip_location, keep_dates) and the unchecked reading of absent keys.